Two source files each keep their own private copy of the lookup that maps a tool window (passive filter, active filter, room) to its frame. The copies can drift apart. There should be one shared way to reach a tool window's frame, used by both files, with unchanged behaviour.

In this file, an anonymous-namespace helper named Frame switches on ToolWindow. It returns frmFiltroPassivo.frame or frmFiltroAttivo.frame, and it falls through to frmAmbiente.frame for Room. BringToFront uses it to bump FrontRequests. The other file has the same function word for word, where RefusedToolBox and RangeRefusal use it. Two copies means that a new tool window, or a change to which frame a window uses, has to be made twice.

I keep one definition in the other file, outside its anonymous namespace, under the clearer name ToolWindowFrameOf. I declare it in the shared header next to ToolWindowBox, with a forward declaration of ToolWindowFrame. Then I delete this file's copy and call the shared function from BringToFront. The mapping stays the same, including Room being the fallback. The floating-layout early return in BringToFront also stays. A test should check that BringToFront still raises FrontRequests on the right frame for each window, and that it still does nothing for the filters in floating layout.